The comparison views used to check the level sweep against the reference iteration have no cases where the first step lands beyond the escape circle, a region the sweep fills with 1 without iterating. They also have no cases with coordinates so large that their squares come near the largest double. Both Julia and Mandelbrot, with and without perturbation, need views covering these regions so that any disagreement between the two paths shows up.

The views() list already holds hand-built scenes for the level algorithms, such as the row at y = -1 and the level+distance snapshot after a swept pixel. None of them reach the region where every first step escapes. The sweep probably takes a shortcut there and writes 1 directly, so a wrong radius or a boundary off by one pixel would go unnoticed. I want views whose rows cross that circle and also include rows lying wholly beyond it. For Julia (type 1) that means a large parameter (3 − 2i) with levelSq 1000, centred near the top of the circle at (0.3, 5.1). For Mandelbrot (type 0) it means a large perturbation start value, levelSq 10, centred at (-4.2, -3.2), where z1 = p^2 + c points back toward 0. Each gets a 101×29 grid, step 0.11 and maxIter 80, built for both types and for per false and true through the existing v() and with() helpers.

Separately, the shortcut has to stop working far out, because squaring the coordinates approaches the largest double. Julia views with step 1e98, centred at 1e99, 1e101 and 1e160 along each axis in turn, check that the sweep iterates those pixels and still agrees with the reference path and does not overflow. These views fit into the existing comparison harness, so they probably need no other changes. The test pins down agreement pixel for pixel.